When the main window is zoomed to 300 %, the text and control geometry grow but the style's own parts do not. Radio-button dots, frame lines and button icons stay at their 100 % size, so the window looks like small controls placed beside large text. At any zoom, these parts should grow by the same factor as the rest of the window: three times as large at 300 %. The boxed and panelled frames should be drawn with correspondingly thicker lines. Going back to 100 % should restore everything exactly as designed. Large zoom is meant for readability, so this matters.

As I understand it, `applyZoom` rescales fonts and the twip-based layout, so `zoomFactor()` reads 3.0 after `applyZoom(300)`. The widgets still ask their `QStyle` for metrics such as `PM_ExclusiveIndicatorWidth`, `PM_ButtonIconSize` and `PM_DefaultFrameWidth`, and those come back at the style's fixed design values. Explicit `QFrame::lineWidth` values on Box and Panel frames probably also stay at whatever the form set. That leaves tiny indicators and hairline frames inside a tripled window.

Setting icon sizes and line widths on each widget would scatter zoom logic over every form and would miss metrics that have no per-widget setter, such as the indicator width. So the metrics themselves should scale: the style that the window's widgets use should answer `pixelMetric` multiplied by the current zoom factor. Frames drawn with Box or Panel shapes need their `lineWidth` scaled alongside. Doing it at the style level also means `subElementRect(SE_RadioButtonIndicator)` and the size hints follow automatically, so the indicator is actually drawn larger rather than only reported larger. I still need to check how zoom is propagated today and where the style can hook in without affecting other windows.

For edge cases, a metric that is 0 at design size must not stay 0 when a line is expected, hence a floor of 1 on the scaled frame width. Frame line widths at 300 % should be at least 3. Returning to 100 % must give back the exact designed values. That rules out any accumulation of repeated multiplication, so the scale should be computed from the designed value each time, not from the last scaled one.

The test should capture the designed indicator, icon and frame metrics at 100 % and assert that the indicator is greater than 0. After `applyZoom(300)` it should check that the indicator and icon sizes are exactly three times their designed values and that the frame width is `max(1, designed * 3)`. It should also check that the radio button's indicator rectangle from `subElementRect` is at least three times the designed width, and that every Box or Panel `QFrame` has a line width of at least 3. Finally, after `applyZoom(100)`, the indicator and icon sizes should match their designed values again.